Picture files are loaded in two places, the property binder for picture properties and the picture editor dialog, and each copies the same load-and-convert steps and error text. A small helper for reporting failures is also defined twice. We want one shared way to load a picture and one helper, so both paths behave and report errors the same way.

Right now the picture binder in PropertyBinders calls TNVFreeImage().Load and converts the bitmap with ToQImage. It then builds the "Cannot load the picture %1: %2" message itself, using its own file-local Fail. TFormPictureEditor::LoadFromFile repeats the same load and conversion and formats the same text for MessageSink. ComponentProperties has its own anonymous-namespace copy of Fail. I'll put the loading in a static ComponentProperties::LoadPicture that returns a null QImage and sets the error through Fail. I'm placing it on ComponentProperties because the binder already depends on that class. The TNVFreeImage include moves over with it.

Fail moves out of the anonymous namespace and is declared in PropertyBinders.h, and ComponentProperties uses it via a using-declaration. The binder then returns false, because LoadPicture has already filled error. The editor passes its own QString and shows that. A test should check that a missing file gives a null image and the same message text as before, from both paths. It should also check that an empty path still clears the picture.